When a rename run or an undo is killed just after a file has been moved back from its temporary name, but before the journal says so, the next recovery can fail to find that file or can put it in the wrong place. The crash property test never tries a kill at that moment: it only kills before a move or just after a file's times are written. I want the test to cover kills right after a move, in both runs and undos, and the code that moves files back to report its intent first, so every file still ends at its original name.

Today the crash property test picks a kill mode per run from three values. Mode 0 kills nothing, mode 1 throws Killed from the file system's beforeMove hook once the move count reaches killAfter, and mode 2 throws from afterWriteTimes once enough times have been written. Undo does the same with four values, where only 1 and 2 kill. There is no moment between a move that has finished and the journal update that follows it, and that is exactly where I expect trouble.

The trouble is in the two places that put a file back from its temporary name: the run's handling of files moved aside and the aside loop in UndoRename. Both move the file first and only then call record->Aside(slot, name, true). A kill in between leaves the journal saying the file still sits at its temporary name, while on disk it already has its real one. Recovery then looks in the wrong place, which is probably what the notFound and misplaced tallies would catch. The fix is write-ahead: call Aside(slot, back, false) before the move to say the file is about to go back to that name, skip the move if that record cannot be written, and keep the confirming Aside(..., true) after it. I also compute back once from SplitPath so the recorded name and the name set on the row cannot differ. Recovery then has to treat an unconfirmed entry as possibly at either name; that reading needs a look to be sure it already does so.

For the test, I add a third kill point after a move. The memory file system needs an afterMove hook that fires once a move has taken place; I need to check it exists there or add it. Rather than grow the nested ternary that assigns the lambda, I add a small KillHook helper that returns the hook for a mode: beforeMove for 1, afterWriteTimes for 2, afterMove for 3, and a throwaway static function for anything else. Giving the no-kill modes a dummy target lets me drop the early returns inside the lambda. Since only mode 2 counts written times, the condition becomes killMode == 2 ? timesWritten++ : f.files.moves. The static dummy is reset to nullptr on every call so it holds nothing from an earlier case.

Runs now draw killMode from four values. Undo draws from five, so 1 to 3 kill and 0 and 4 do not, which keeps a share of undos that run through cleanly. Every place that clears the hooks after a run, after a killed undo and after a finished undo must also clear afterMove, or a hook left over from one phase could fire in the next.

I count killedAfterMove in the Tally and print it next to the kills after times written. Because mode 2 now gets a quarter of runs instead of a third, its floor drops from cases / 20 to cases / 30, and the new count must exceed cases / 20 so the kill point is really reached. The existing end checks, that each file is back at its original name, are what prove the write-ahead record works.

In the undo test that checks a skipped file, I turn the check on the list of names into ASSERT_EQ. The checks after it look up Trip_008.txt by name, and they should not run when the names are already wrong.